Splitting an image into tiles frees its images in an ad hoc way: each failure path calls reset on its own, and the normal path leaves cleanup to scope exit. The ordered release helper that other image operations use is private to one file. Tile splitting should release its images in the same explicit, tile-before-grid order as those operations, on every path.

Today splitTiles resets grid by hand when copyCell fails. When saveImage fails it resets tileImage and then grid before calling fail. On success nothing is released explicitly: tileImage goes away at the end of each loop pass, and grid goes away when the function returns. Another file already has a variadic helper in an anonymous namespace that resets held images left to right. Its comment says that order is the one each failure path lays down. I want splitTiles to use that same helper, so I am moving it into a shared header that both files include, rather than copying the template a second time.

With the helper shared, the failure paths become release(grid) and release(tileImage, grid). That keeps the tile-then-grid order. I also release each tile after a successful save and release grid once the loops end, so every path follows one pattern. The helper only calls reset, so the later automatic destruction of an already-empty pointer does no harm. Tests should check that the tiles written and the failure messages stay the same, and that blank cells are still skipped without being numbered.